A stand-alone check box does not size itself. It keeps whatever height its caller gives it, so boxes come out too tall, or clip their mark or caption when made too short. A wrapping multi-line caption also does not get the extra line it needs. A stand-alone check box should default to auto-sizing. It should then fit its height to its mark (with a little space above and below) and to its caption at its current width. The width stays the caller's. Turning auto-size off should restore the requested height.

Today TcxCustomCheckBox takes whatever bounds it is handed. Nothing recomputes the height when the caption, properties or style change. The view data can already measure an editor, but MeasureOverflowSize measures the caption against an effectively unlimited width. So even if I asked it for a height, a multi-line caption would never wrap and would report one line. I want the measurement to respect the caller's width limit. Where the disabled caption is embossed, it should use one pixel less. With that in place, a CanAutoSize override can build a view data and measure the current edit value with MaxLineCount set from MultiLine and Width set from the text rect. It then takes only the height, and only when the alignment leaves height free (alNone, alTop, alBottom).

I hook this into SetBounds rather than relying only on an AdjustSize pass, so any height a caller asks for is replaced by the natural one. I skip it while loading, and CanAutoSize declines for in-place editors and during destruction. The inplace grid cell must keep the cell's height. Caption changes, property changes and style changes (the font) each need an AdjustSize call. The TcxCheckBox constructor turns AutoSize on only when not inplace. Callers that placed a box in a row of fixed height, such as NewConditionCheckBox, now get a shorter box. That helper should centre it vertically so the caption still lines up with the neighbouring edit.

The test should confirm AutoSize defaults on. It should check that the sized height is at least the larger of the mark height plus 4 and the text height, and below the 40 asked for. The width must stay 150, and asking for 5 must give the same height. A multi-line caption at width 80 must reach at least two text heights. With AutoSize off, 40 must stay 40.